Today a failed single-instance claim always looks like another start is running. That happens even when no private lock folder can be found, or when the lock file cannot be opened. The app then tries to hand the document to an instance that does not exist. A failed start should say why it failed, instead of silently handing over.

The SingleInstance constructor asks platform::InstanceLock::lockDir() for a folder and builds m_socketPath from it only when the folder is non-empty. When it is empty, nothing records why, and claim() just returns false. The caller in driverMain reads any false as "another start holds the lock" and calls handToRunningInstance. I want lockDir to report its reason through an out string. I keep that reason as m_folderError and expose claim_error(). When there is no socket path, it returns the folder reason. Otherwise it returns m_lock.error(). It is empty when a real other instance holds the lock. That keeps claim() returning bool and leaves the decision to the caller. driverMain then prints the error to stderr and exits 1 when claim_error is non-empty.

The lockDir signature and InstanceLock::error() still need checking on the platform side. Tests should cover two cases. First, a temp folder open to other users makes the start fall back to a private cache folder, and a later start still sees the first one with an empty claim_error. Second, when the fallback is also unusable, claim fails and the error says the folder "is open to other users".